Two disk-cleanup tests set the fake "now" by truncating the system clock to milliseconds and adding one. The aim is a "now" no earlier than any file the test just wrote, but the arithmetic overshoots by a whole millisecond when the clock sits exactly on a boundary, and the comment does not say why rounding up is needed. Both tests should use the clock reading rounded up to the next millisecond, with a comment giving the real reason.

Both tests, the one checking that age zero makes everything not dated in the future old and the one about an installer reached through two folder names, set ambiente.finto.oraMs to duration_cast to milliseconds of system_clock::now() plus one. duration_cast truncates, so this is floor plus one. That is always strictly after the clock reading, which covers files whose times are finer than a millisecond. But when the reading is already a whole millisecond, it adds a spare millisecond that nothing asks for. The old comment also explains the rounding only by file times being finer than the clock, and leaves out why that matters.

What the tests need is the smallest whole millisecond that is not earlier than the clock. std::chrono::ceil to milliseconds gives exactly that, and it states the intent directly instead of leaving it to a "+ 1" that a reader has to puzzle out. I am not adding a helper. Two call sites with the same one-line expression are clear enough, and the comment in the first test carries the reasoning. The reasoning I want written down is that file times are finer than milliseconds and the whole setup may take less than one, so the files can share "now"'s millisecond and rounding down could put "now" before them.

Nothing else has to change. The asserts on the result sizes, five groups and two entries in the first, should hold as before, since "now" still sits at or after every file the setup wrote. Running both tests repeatedly is the practical check that the boundary case stays stable.